The register index used for look-ups by code opens and reads the register file on its own, keeps only the codes before the first line that stops a search, and stores that stop as a ready-made message. The checker, fagen-lint, needs more than this. It has to see every code in the register, including those after a broken line, read as if that line were mended. It also needs the line number of each code. Separately, a run must read the register's bytes only once, so a pipe or /dev/stdin register behaves the same as a regular file. Look-up results and failures for ordinary runs must not change.

Today `indexRegister` takes a path and reads the file itself. It keeps codes only for lines before the first line a search cannot pass, and stores that stop as `std::optional<std::string>`, a finished failure message. Each `Slot` packs `hash | 1` into `key`, with 0 meaning free. Its `meta` byte holds the in-slot size, the "in `codes`" flag, the type and the longer-than-two bit. `LookedUp` carries only the type and that bit, and `typeOf` fails through `failColumn` with no position. None of this helps a checker that must list every code, say on which line it sits, and look past a broken line. The path-based reading also conflicts with note [one reading]: the index opens the file again, and a pipe would give it nothing.

So the index should be built from the `RegisterText` that the rest of the run shares. The stop becomes data instead of a string: `stopLine`, `stopKind` and `stopColumn`. `failLookUp` can then raise `EndOfFile`, or the stop's kind at its line and column, and attach the register path only for end of file and invalid bytes. Lines after the stop are indexed as well, each slot marked `afterStop`. A line without "(" is indexed by its first column. I considered building a second index for the checker, but one pass that marks slots is cheaper and keeps both readings consistent. `lookUpHashed` simply refuses an `afterStop` hit and still fails at the stop. A separate mended look-up accepts it, and a visitor walks every used slot.

The slot must stay 16 bytes, so I move to bit-fields: 61 bits of hash, a `used` bit replacing the old `| 1` trick, `afterStop`, and one spare bit. The byte holds size, elsewhere, type and longer, and I add a `static_assert` on the size. `slotOf` no longer sets the low bit. I need to confirm that the keyed hash callers pass fits in 61 bits. Otherwise `slot.hash == hash` would never match, and the hash would have to be masked wherever it is made. Line numbers live in a parallel vector, filled only when asked, so ordinary runs pay nothing for them. `lineOf` reads that vector by slot position and returns 0 when it is empty.

`LookedUp` gains `line` and `found`, and `notFoundLine` sets `found` to false. `typeOf` now takes the index and reports `CodeMissing` for a miss instead of treating " " as a missing column. That changes the failure kind a caller sees, so I should check that the message it produces still matches what the plain reading gives. Column failures now carry the line, which is 0 when line numbers are not kept. Edge cases to keep in mind:
- An empty register must still fail with end of file on every look-up.
- A code with a blank is still skipped unless some stored code holds one.
- A code found only after the stop must fail exactly as a miss would when a stop exists.

Elsewhere, the file reading moves into once-read content blocks, and includes move to `base/`. Every caller of `typeOf`, `lineOf` and `indexRegister` must pass the index or the text. `RegisterLookUp` keeps a text and opens the path lazily only when no text is given.

Tests should cover several things:
- Look-ups before a stop are unchanged, and a code after the stop still fails at the stop's line and column.
- The mended look-up finds that code, and visiting covers every code, including codes longer than seven bytes held in `codes`.
- Line numbers come out right with line numbers on, and are 0 with them off.
- A register fed through a pipe gives the same index as the same file read directly.